Signing out, whether from Settings or because the platform asks for a new sign-in, ignores open memo windows. Unsaved memo text can be lost, and windows can stay open after the session ends. Every open memo's words should be stored before the session ends. If a memo cannot be stored, sign-out should be held so nothing is lost.

Today signOutKeepsWords only asks editorWithUnstorableWords whether a chapter editor holds words that cannot be stored. If none does, it returns true and sign-out proceeds. keepWordsBeforeSignOut likewise looks only at that chapter editor. Memo windows are never consulted, so their text and the windows themselves outlive the session. I'll add a memo check first in signOutKeepsWords: if the open memos are not stored, return false so the user stays signed in. In keepWordsBeforeSignOut I'll keep memo words before handling the chapter, because the memo windows belong to the session and should be dealt with before the user's memos go with it.

Memo text does not come from a Widget_Creation_Content, so I'll split keepUnsavedWords into an overload that takes book, chapter and text. That way the existing TextRecovery fallback loop can serve memos too, and I avoid writing a second one. Tests should cover sign-out through Settings and through a platform code300 reply. Each should store every open memo and leave no window behind. A memo the database refuses should stay open and block the sign-out.